Converting enrichment results into Python objects is slow on large calls. A run on GO gene sets returns about a hundred thousand leading-edge gene names, and the conversion spends its time on collector passes over freshly made containers and on building duplicate strings. It should be much faster and give the same results.

Right now results_to_py builds one dict per pathway and one list per leading edge. It calls new_str for every gene name, even though fewer than a tenth of those names are distinct. All of these containers are tracked by the cyclic garbage collector, so a collection probably runs every few hundred allocations. Each one walks objects we have only just made, and none of them can be garbage yet. I will pause the collector for the whole conversion with a small RAII class next to PyRef. It saves the previous state returned by PyGC_Disable and re-enables the collector only if it was on before, so a caller that already switched it off keeps it off. This holds on every early error return too. The class needs the interpreter lock held.

Separately, I will make each distinct gene name into a str only once. The cache is indexed by position in the ranked list through GeneIndex, which means results_to_py now takes the RankedList. All three callers, in blitz, decor and classic, need to pass ranked. GeneIndex::find now returns an optional, so extract_decor_hits has to be adjusted. A name missing from the index falls back to a fresh str. A test should check that the output is unchanged, including for duplicated names, and that the collector's enabled state is the same afterwards.